When I type on the quote page outside an edit box, the key goes to the key wizard but also carries on to the window underneath. A key the wizard has taken therefore acts a second time on the page. A key the wizard takes should stop there. A key it leaves should still reach its window as it does now. Typing in edits and pressing Enter must not change.

Right now the page's PreTranslateMessage hands typed characters that are not aimed at an edit to the FilterWizardKey link, with the page as target. It then always returns FALSE, so the message is dispatched normally whatever the wizard did with it. The link returns nothing, so the page cannot tell whether the wizard kept the key. I don't want the page to guess which keys the wizard wants, because only the wizard knows whether a key started or extended a search. So the link should return a bool meaning "taken", and the page should return that value from PreTranslateMessage. A key that is taken is then not dispatched further, and one that is left goes on as before.

The existing exclusions must hold. A WM_KEYDOWN for Enter never reaches the filter, and a WM_CHAR aimed at a child edit is not filtered either. The test should make the hook return a switchable flag. With the flag false, PreTranslateMessage returns FALSE; with it true, the same message returns TRUE. The recorded messages should then be exactly two WM_CHARs, which proves Enter and the edit's key still bypass the wizard. Whatever installs the real FilterWizardKey, presumably the wizard side, probably needs its signature updated to report whether it consumed the key. Any other assignments of that link need a look too.